The orientation menu items (auto, landscape, portrait) are wired up twice: once in the contents view and once in the table view, and the two copies are identical. Both views should keep the same checked and enabled behaviour from one shared definition, so the two cannot drift apart.

Right now ContentsView::addCommands loops over cmd::AutoOrientation, cmd::Landscape and cmd::Portrait. For each one it registers an update handler that checks the item when the low two bits of m_doc.orientation equal the index, and enables it only when m_doc.fromDocumentFile is zero. TableView::addCommands has the same loop, with a comment saying the items show for every document but can only be changed when the document can be laid out again. If one copy changes and the other does not, the menus disagree depending on which view has focus.

I'll move the loop into a free function, addOrientationUpdates(target, doc), in a shared document-commands header that both views include. Both call sites then become one line. A base-class method would not fit as well, because the function needs only the command target and the document. The index-to-command order, the mask with 3, and the fromDocumentFile condition must all stay exactly as they are now. A test should check, for each orientation value, that only the matching item is checked, and that all three items are disabled when fromDocumentFile is non-zero.